The WorkerPool tests hang when an assertion fails. Some jobs block on a gate that the test opens only near its end. If an EXPECT fails, or the test leaves early, before the gate is opened, the pool's destructor waits forever for the blocked job. The suite then stalls instead of reporting the failure. I want these tests to always finish and report the failure, even when a check goes wrong before the gate would normally be opened. The passing behaviour and what each test checks should stay as they are.

Right now Gate is a promise plus a shared_future. Blocked jobs call wait(), and the test calls open() explicitly. Each test declares the gate before the pool, so the gate outlives it, which is needed because the pool's destructor waits for every job. That ordering has a cost. If the test never reaches open(), the pool destructor runs while the gate is still closed, the blocked job never returns, and the test hangs.

My fix is to have the gate open itself on destruction if nobody opened it, and to declare it after the pool. Locals are destroyed in reverse order, so the gate goes first, releases any waiter, and only then does the pool join its jobs. A bool opened_ tracks whether open() has already run, because calling set_value twice would throw. I considered putting the open into the pool or into every test body, but the gate is test-only scaffolding and the problem is test-only too.

The catch is lifetime. Once the gate is destroyed, a job still inside wait() must not touch the gate's members. So wait() should block on a local copy of the shared_future, which keeps the shared state alive after the gate is gone. Setting the promise's value before destruction, whether from open() or the destructor, wakes that copy. Since the gate now comes after the pool, the atomics the jobs touch must be declared before the pool so they outlive it. In the stacks test the gate moves inside the inner scope, after the pool. A normal passing run should behave exactly as before. The case worth pinning down is that an early failure now ends the test rather than hanging it.